Two things in a job's output need fixing. Files a job writes into its folder (CSV file, scan sets, summary, notes) follow the process umask. Under umask 002 they come out 0664, so another operator in the same group can empty the CSV file or rewrite a scan set, even though the folder itself is 0755. Every one of these files should be 0644 whatever the umask.

Separately, when the duplicates database is refused (for example, it belongs to another user), the message opens with whatever statement hit the refusal and SQLite's own text. It should instead name the database and give the reason and the fix.

Today the job files go through SaveBytes with default options, in both TJobCsv::Create and WriteWholeFile. Their permission bits therefore come from the umask. A job folder is 0755, so the operator alone can add or remove entries. A 0664 file inside it can still be truncated or rewritten in place by a group member. That undercuts the folder's protection. I want a single mode for every job file, defined in the header that declares WriteWholeFile and documented as the operator's alone, as the folder is. Both write paths should pass it through qvsave::Options::forceMode. Masking the umask around the writes instead would be process-wide and fragile. Forcing the mode at the save is local and ignores whatever umask the caller runs under. The scan sets, summary and notes probably all funnel through WriteWholeFile, but I still need to confirm that scan sets take that path.

The test should set umask 002, run a job that saves all scans with notes and a remote stop, and then restore the umask. It then lists the folder and checks each file's mode & 07777 equals 0644. It should also check the exact file list: two scan sets, the CSV, the HTML summary and the TXT notes. Checking the list guards against a file silently going missing, which would pass the mode check trivially.

For the duplicates database, TDuplicateStore::Fail builds its text as `what` plus `": "` plus detail. When the held folder's VFS refused a file, detail is SQLite's errmsg followed by " (judged reason); fix". That text depends on which statement met the refusal and on how SQLite phrased it. Neither helps the operator. When HeldDatabaseRefusal returns something, I'll replace both halves. The opening becomes kCannotOpen plus the quoted path, and the detail becomes just "judged; fix". The store doesn't keep its path today, so I'll add a path_ member and set it in the constructor's initializer list. Fail also computes `reason` by testing whether the text starts with kCannotOpen. That test has to run on the new opening rather than on `what`. Otherwise a refusal met by a later statement would report the whole text as the reason instead of only the part after the database name. The refused flag and the SQLite error code stay as they are.

One edge case is a statement after opening, such as the one in CheckAndAdd, hitting the refusal. It now still reports "Cannot open the duplicates database", which is the honest description, since the file was refused. Non-refusal failures keep their original `what` and SQLite text.

Tests change accordingly. The test that refuses non-plain files at the database's names now expects the text to end in ": why; fix" rather than "(why); fix". The other-operator test can compare the entire message for equality: "Cannot open the duplicates database \"path\": X belongs to another user (uid N); fix". It also keeps checking Refused(), so the exact wording is pinned rather than a suffix.